Every Qt benchmark executable repeats the same hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one ignores unrecognized arguments. The benchmarks should share one entry point so they behave the same and new benchmarks need no boilerplate.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two other picture and repaint benchmarks have nearly the same main, but theirs also checks ReportUnrecognizedArguments and returns 1. This one does not, so a mistyped flag here gets silently ignored. Fixing that in three places would just let the copies drift again. So I'm deleting each per-file main along with its QApplication include. The build will link a single shared main into every benchmark target, and that shared main keeps the strict argument check.

The CMake setup for the benchmark targets has to change with it, probably by linking a small support library that holds the main. Otherwise these files stop linking. The club benchmark's fixture setup is moving into shared support code as well, through PrepareFullClub. Whether the shared main creating a QApplication for that target is harmless still needs a look. To check the change, each benchmark binary should still start headless with no display, and passing an unknown flag should now fail with exit code 1 in every binary.